The login code, along with several other sources, no longer matches the project's formatter style. Some lines run past the column limit, wrapping is uneven, and the lambda parameter spacing differs from what the formatter produces. Running the formatter therefore rewrites these files, which clutters every later change with unrelated churn. The sources should come out unchanged when the formatter is run, with no change in behaviour.

In `encryptedExchange` and `kvl_login_clear`, the calls to `userField` take a lambda that fills a `char (&out)[42]` buffer, written with a space before the reference declarator. The formatter prints it as `char(&out)[42]`. In `encryptedExchange` the call also wraps at the arguments, where the formatter would rather break after the `=` and keep the whole call on one continuation line. In `kvl_login_clear` the `sendLogin` check with its trailing `return -1;` is too long for one line, so the `return` has to go on its own indented line. The same kind of reflow appears in the bind and cursor sources, where long expressions now break after `=` and signatures are rewrapped. That points to a shared cause: those files were never run through the current configuration.

I'm applying exactly what the formatter emits rather than tuning the configuration or adding per-line suppressions. Keeping the formatter authoritative is what makes future diffs clean. The edit must not touch tokens. Each `kvl_hashed_user_name` and `kvl_sha1_hex` call, the `sendLogin` arguments and the error returns stay identical. To verify, the build should still compile, the existing login tests should still pass, and running the formatter over these files should leave them unchanged.